The equipment-state code names its compile-time constants inconsistently. The controller and suspension bit masks, sensor status values, address and slot counts, and the states file names and sizes use plain CamelCase, like types and member variables. The project convention is a leading k, which the sensor-condition table in this file already follows. This makes constants hard to tell apart from fields such as DeviceLatched or Settings.DeviceAlarm. All of these constants should follow the convention, in the header, its users and the tests, with no change in values, file formats or alarm behaviour.

Today the header declares the equipment constants as constexpr values without a prefix: DeviceAddressCount, DeviceLinkLost, DeviceFaultBits, DeviceFaultMask, the TSB and sensor bits, the sensor status codes, and the states file names and sizes. In this file they sit right next to members such as DeviceLatched, DeviceUnacked and LinkAlarmRaised. A line like `DeviceLatched[size_t(d)] != DeviceLinkLost` therefore reads as two fields being compared. The table in the same file is already called kSensorConditions, so the file mixes both styles.

The fix is a pure rename to the k-prefixed form. I do it in the header and then at every use. I am choosing a full, one-step rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same value, and new code would keep picking the old one. The constants live in one header and have few users, so a clean break is cheap. The compiler finds every use I miss, because the old names simply stop existing.

In this file the uses fall into a few groups. The sensor-condition table needs the renamed bits and statuses. StatusOf and SuspensionText use the "none" status and the contact and short bits. CheckDeviceStates, LoseLink, CheckFaults and RestoreDeviceAlarms use the address count, the link-lost marker, the fault mask and the fault bit list. CheckTSBStates, CheckSensorCondition, EndSensorCondition, RestoreTSBAlarms and ClearUnackedMarks use the slot count, the per-suspension sensor limit and the TSB and sensor bits. The Event helper passes the "no value" marker to WriteEvent. The slot count, sensor limit and no-event value are declared somewhere other than the header block I am editing. They need the same prefix wherever they are defined, and I still need to look at their definitions and any other users.

Some names must not change because they are not constants in this sense. The member arrays DeviceLatched, DeviceUnacked, LinkAlarmRaised and DeviceAlarmRaised stay as they are. So do the Settings fields InterfaceAlarm and DeviceAlarm, the record fields State, UnackedState, Status, UnackedStatus and Count, and EquipmentAlarm. Renaming any of those would widen the change beyond its purpose. Every value stays identical: 0xFFFF for link lost, 0x0833 for the fault mask, 0xFE for "none", 1536 and 46 for the file and record sizes. The file name strings "DeviceStates.dat" and "TSBStates.dat" are unchanged as well, so existing states files on disk are still read after an upgrade.

The persistence code uses the same constants and changes together with this file. That covers BoundedDeviceWord, BoundedStatus, ReadDeviceStates, WriteDeviceStates and ReadTSBStates. The tests use DeviceAddressCount for the word array, the file names and sizes for size checks, and DeviceLinkLost in their expectations, so they must be updated too. I will search the project for the old spellings to catch other users, such as UI or polling code that builds the word array or checks TSBStateMask or SensorStatusUnchanged.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that the written device file is exactly the device-file size, and that one TSB record file is exactly one record long. A latched link loss and the fault bits must survive a write-and-read restart. A suspension that is no longer in the plant must be skipped. If those tests compile against the new names and keep their expectations unchanged, that confirms the rename touched names only and not values.